The compiler is gaining FOR/NEXT, GOTO/GOSUB, ON… and IF…THEN statement code. These keep label counters, an open-loop stack and a list of GOSUB targets in the compiler state, and they track per-statement facts about array access and expression storage. None of this is reset today. Labels would then differ between pass 1 and pass 2, and per-statement flags would leak into later lines. Both passes must produce the same labels, and every line must start clean.

Today ResetCompilerState clears the whole state. ResetBeforePass2 only zeroes ForCount and NextCount so that the end-of-pass check sees one pass. ResetLineState clears the per-line width flags and a few others. The new flow generators number their labels ($_FOR, $_TN/$_EL/$_IF and so on) from counters in CompilerState and push entries onto ForStack. If pass 2 starts from the counts pass 1 left behind, every label shifts and the two passes disagree. I'm adding one helper, ResetFlowCounters, that clears ForStack and zeroes the five label counters. I call it from both the full reset and the pass-2 reset so the two can't drift apart. It is also declared in the header.

GosubTargets and GosubCallCount are only cleared in the full reset. Whether the stub table should rebuild them in pass 2 or carry them over from pass 1 still needs a look against the stub-table code. The per-statement flags ExprStoredDirect, IrpSet, FsrBankBits and ArrayUsed go into ResetLineState, because a stale ArrayUsed would wrongly raise error 47 on the next line. A test should compile a program with loops and IFs and check that the labels match across both passes.